The Local page, which shows the files in the download folders, is currently built directly into the main window. Its view, its commands, its startup, and its answers to the shared Delete, Copy URL and Paste commands are all spread across the window form. That makes the form large and keeps Local unlike a self-contained page. Local should own its view, commands and behaviour, the way the other pages can. The window should only host it, and the tab's behaviour should stay the same.

Right now the window form builds the Local tab's widget with BuildLocalPage, wires its actions with BuildLocalCommands, and starts it with StartLocalPage. A nested LocalTab class in the pages file handles the shared commands. It forwards Delete, CopyUrl and Paste to window methods (LocalDeleteExecute, LocalCopyExecute, PasteLocalFiles). It also sends entering the tab to TabLocalEnter and command enabling to EnableLocalCommands. So the Page interface for Local is only a thin layer over window internals. I want a standalone LocalPage that is built against the PageHost interface rather than the concrete form.

In BuildPages I create the LocalPage with the window as its PageHost. I keep a raw pointer in localPage_ and hand ownership to pages_[kLocal]. Then I add its View() as the tab content. BuildPageObjects no longer fills kLocal, and the nested LocalTab goes away. One ordering concern needs a look: BuildPages must run before BuildPageObjects and before the constructor calls localPage_->BuildCommands() and, after FormCreate, localPage_->StartLocalPage(). If not, localPage_ is null at those calls. Whatever in BuildPageObjects assigns the other pages must also leave kLocal untouched.

The page will need things from the host that the old code reached directly, so PageHost gains SelectedTaskOfPage, LoadTaskFile and AcceptedNewTask. The window has to implement all three. Page gains a SelectedFile that returns empty by default, so "&View..." can ask the current page for its file rather than reach into the Local view. Tests should check three things. Shared commands on Local still delete, copy and paste, and New is not offered there. Entering the tab still refreshes it. SelectedFile is empty on the task pages.